When a user joins a set with a glob such as "join out Section*", the list picks up the set's checksum file and recovery data alongside its parts. Today those pass as the user's own files and would be appended to the joined output, silently corrupting it. The join should refuse such a list before writing anything. It should name the offending file and say it belongs to the set rather than being a part.

Right now refuseList only looks at names that readPartName accepts. It builds a ListedSet from each part's PartName, throws partsOfTwoSets when a part belongs to another set, and then calls refuseSkipped. A name that is not a part is skipped, so a checksum file or recovery file of the same set goes through and would be joined. I want a second pass, after the parts have fixed `listed`: for every source that readSetFileName recognizes, build a ListedSet for it and check `listed->holds`. That way the usual same-set-same-folder comparison decides, and a set file that belongs to some other set, or sits in another folder, still passes as the user's own. A list with no parts returns early, as before. To build ListedSet from a SetName as well as from a part, I'll make its constructor take a path and a SetName rather than a PartName.

Beyond this, a new Reason, setFileListed, is needed. It goes in refusesInput and gets the English and Russian texts in setFailureText and setReasonText. The other reasonText switches need the case too. setNamedAt should also map a set file to its set for --parts, so the hint names the right set. Tests should pin down that a glob catching the set's own checksum or recovery file is refused with that path. They should also check that another set's set file, or one from another folder, is not refused, and that a list with no parts passes.